The AboutBox splash is fixed at two and a half seconds, so its tests really wait that long, or longer. The about-box test sleeps past the splash time, and the splash tests wait it out in full. The splash should stay for the same time at start-up, but tests need to run it for a much shorter time and still check the waiting behaviour.

Right now the source file holds the interval in an anonymous-namespace constant, splashMilliseconds = 2500. The constructor sets Timer1's interval from it, and showSplash() builds a default AboutBox from it. Nothing outside can change that duration. So splashStaysItsFullTime has to wait at least 2500 ms per data row, and aboutBoxNeverClosesByItself sleeps 2800 ms. I'll make the constant public as a chrono static constexpr on the class, so tests can refer to the real value. The constructor and showSplash both get a milliseconds parameter that defaults to it. Then the program's call sites keep the 2.5 s without any edits. QTimer::setInterval accepts chrono directly, so no conversion is needed. showSplash must pass VersionInfo::program() explicitly now, because it supplies the third argument.

The tests then use a short time, say 300 ms. Their waits and early-close delays are all derived from that value, so their relative order stays the same: the close happens at a third of the time, and the about-box sleep lasts three times longer. One test should still check that a default-built box's Timer1 interval is 2500. That way the shorter test value doesn't hide a change to the real splash time.